Joining a match and registering a nickname each check whether the server is at rest. Each does it in its own copy of the same steps, and each keeps its own copy of the message text. These copies can drift apart. Both paths should behave identically: show the one "server at rest" message, hold it about two seconds, then end the program normally. The match path also needs a test.

Today JoinMatch and RegisterNickname each call FetchRestFlag, read LeadingNumber of c.answers.RestFlag, and compare it with 1. On a match they show kServerAtRest in the message window, wait 200 hundredths, and call EndProgram(kExitNormal). The text is defined three times: once as a char* constant in the match header, once as a QString in the registration file's anonymous namespace, and once as a QString in the registration test. I am moving this into one function, EndIfServerAtRest(Client&), in the message window's source. It returns true when the program has been ended, so each caller keeps its own early return (JoinResult::Refused, or plain return). The message window is already where the message is set and shown, and that file already includes LeadingNumber and Fetch. It only needs util/Wait.h for WaitHundredths. Because the function uses kServerAtRest, I probably need to check that it can see that constant where it is declared now.

The registration copy of the constant goes. The registration test renames its own copy to kAtRestMessage so that it does not clash with the shared name. The match path gets a test: a rest flag of " 1\r\n" must give Refused, advance the clock by at least two seconds, end the program once with kExitNormal, leave the window visible with the exact text, and never fetch /jikoku.txt.